The looks tests fail on a 1920x1080 screen at a display scale of 1.5. That setup gives a 1280x720 logical screen, and the start-up check rejects anything below 1366x768. Also, the maximised main window's frame can come out one logical pixel off from the available area. The tests should pass on such common scaled desktops.

At present initTestCase demands a primary screen of at least 1366x768. A 1920x1080 panel at 1.5 scaling reports 1280x720 logical pixels, so the whole test case aborts before anything runs. The smallest logical size I want to support is that one, so I lower the bound to 1280x720. I also note in a comment why that is the minimum, so nobody raises it again. The failure message about running through CTest stays as it is.

The second problem is in mainWindowOpensMaximised. It uses QTRY_COMPARE to require that frameGeometry equals availableGeometry exactly. At a fractional scale the device pixels round, and the frame's width or height can end up one logical pixel larger. The window is still correctly maximised, but the exact comparison fails. I don't want to drop the check entirely. So the top-left corner must still match exactly, and width and height may each differ from the available area by at most one. That needs std::abs and the cstdlib include. It becomes a QTRY_VERIFY so the platform still gets time to settle the geometry. One thing stays strict on purpose: a frame that is really offset, or larger by more than a pixel, must still fail.